The high-DPI eyedropper test only runs at whole-number scale factors (1 and 2), because the ratio of device pixels per global point is held as an integer everywhere in the test harness. Fractional desktop scaling, such as 150%, is common, and it is exactly where one global point maps to an uneven number of device pixels. That makes it the case most likely to break picking the pixel under the pointer. I want the test to also cover a 1.5 scale, set both through QT_SCALE_FACTOR and through an Xft.dpi of 144. It should check the cursor size, the hot spot and the picked colours there too.

Right now TScaleCase stores Ratio as an int, and the fixture's own ratio is an int as well. The test computes the expected cursor width and height as Side * scale.Ratio and the tip distance as TipLength * scale.Ratio. The harness turns a window point into a screen point with left + x * ratio. All of this is exact only for integer ratios. With 1.5 the type cannot even hold the value, so the new cases cannot be expressed until the ratio becomes a double in the parameter struct, in the fixture and in the point-conversion helpers.

Once the ratio is fractional, each product needs a rounding rule. For the cursor, I expect the width to be Side * Ratio rounded up, since the program probably allocates enough device pixels to hold the whole scaled shape. The same rounding up applies to the distance beyond the tip, so the probe lands clearly outside the arrow. For the height, I compare against the measured width instead of repeating the formula. The cursor is square either way, and this check does not depend on my rounding guess a second time. For screen points I want one small helper that truncates point * ratio and adds the origin. At 1.5 a point covers parts of two device pixels, and truncation gives the first of them, so it always lies at least partly inside the point. At and ColourAt should both go through the helper so clicks and samples agree.

Fractional rounding also makes it easier for a sampled rectangle to reach past the screen edge. XGetImage on such a rectangle raises an X error, which would end the whole test program rather than fail one check. So ScreenPixels should first check the rectangle against the display's width and height. If it falls outside, it should return its "no pixel" placeholders, which turns the problem into an ordinary mismatch.

The test needs <cmath> for std::ceil. The new instances should pin down three things at 1.5: the cursor width equals the rounded-up scaled side, the hot spot is opaque, and a pixel that far beyond the tip is transparent. The picked colours of the listed cells must still match. Checking the Xft.dpi route as well confirms the program reads fractional scale from X resources, not only from the environment.